The editor grid code calls every column description `spec`, and its types are already named `PickerSpec`, `StateSpec`, `TextSpec`, `HeadingSpec` and `NameSpec`. Lines like `const PickerSpec& spec = column->picker` read as stutter, and in longer functions it is hard to tell at a glance whether "spec" means the type or the value. The stored heading entry has the same problem. I'd like these values to use a name that does not echo the type suffix, in the grid's source and header alike. Nothing the grid does on screen should change.

Today the grid's public entry points (`Names`, `AddPicker`, `AddState`, `AddText`, `AddHeading`) each take their description by value in a parameter called `spec`. The private helpers `ShowRowCells`, `OpenPicker`, `StorePicked` and `ClickState` bind a local `const ...Spec& spec` to the description kept in the column, and `HeadingSet` stores its heading description in a member also called `spec`, which `Heading()` reads through `set.spec.label`. Everything works. The only problem is that the value name repeats the type suffix, so expressions like `spec.picker`, `spec.get` or `spec.looks[look]` sit next to `PickerSpec` and `StateSpec` and blur together when reading.

I'll use `desc` everywhere a description value appears. It is short, it says what the thing is (a description of a column or heading), and it does not repeat the `Spec` suffix on the types. I thought about renaming the types instead, to something like `PickerDesc`. That would touch every caller that builds these structs, probably across many editor windows. Renaming only the local and parameter names, plus the one private member, stays inside the grid's own source and header. The types remain what callers see, and they do not change.

I need to be careful that the rename is purely mechanical. In `AddPicker`, the default `get` and `set` lambdas capture `member`, a copy taken from `spec.member`, not the description itself, so the rename cannot change what they capture. The `std::move(spec)` into `column->picker`, `column->state`, `column->text`, `names_` and `set.spec` still happens after every use of the parameter in each function, and that ordering has to stay as it is. Otherwise a moved-from description would be read. `pickers_[spec.picker]` and `setObjectName(spec.picker)` run before the move, and that stays true. No local in these functions is already called `desc`, so nothing gets shadowed.

Beyond the source file, the header's declarations change their parameter names to match. Strictly that only matters for readability, since C++ ignores declaration parameter names, but leaving them as `spec` would bring back the inconsistency. The `HeadingSet::spec` member is private, but I still need to check the rest of the project for any other reader of `headings_` or `set.spec`. `Heading()` is the one I know about. The same sweep also covers the settings round-trip test, where the loop variable `seed` becomes `round`. Its failure messages then say "round " instead of "seed ", and the helper `Random(unsigned)` gets the matching parameter name. That changes only test output wording, not what is checked.

There is no new behaviour to pin down, so I don't plan a new test. What matters is that the existing editor tests and the settings round-trip test build and pass unchanged. That shows the rename missed no use and hid no variable. A useful manual check is to open a grid-based editor window. Picker labels should still show the selected item text, state cells their look text and background, headings should appear in bold once per column group, and choosing from a picker should still mark the configuration changed when `changedOnStore` is set.

After the edit, I'll grep the grid source and header for any remaining `spec` identifiers that refer to values rather than the type names. A missed one would be a compile error, and the compiler would report it, but grepping keeps the naming uniform, including the parameter names in the header's declarations.